When an audio file is added or replaced, its decoded samples are memory-mapped from a cache file. Computing the waveform reads every sample, and afterwards all those pages stay resident in the process. Long files therefore inflate memory use for no benefit. The pages should be given back after the waveform pass and reloaded from the cache file only when actually needed.

DecodedSource holds per-channel float pointers. For cached files these point into a mapping of the cache file (cachePath_ is non-empty). In-memory sources own their buffers through the storage shared_ptr. waveform::valuesForSource walks every frame of every channel, so after it returns the whole mapping is resident. The kernel can reclaim those clean file-backed pages under pressure, but until then they count against us. I'm adding a const method that calls madvise with MADV_DONTNEED on the channel ranges. For a file-backed mapping that drops the pages, and the next read faults them back from the file. This keeps the mapping and the pointers valid, which matters because playback holds the same pointers. Unmapping would invalidate them.

The method returns early when cachePath_ is empty, so in-memory samples are never touched. It also returns early when there are no channels or frameCount_ is not above zero. madvise works on whole pages, so I round each channel's start up and its end down to page boundaries. A page shared with the file header or a neighbouring channel is then left alone, and a tiny channel may release nothing. The call goes right after valuesForSource in both addAudioFileWithAsset, on the worker thread, and replaceAudioFileInComposition. The header comment marks it as callable from any thread. A test should check that samples read identically after the release and that an in-memory source is unaffected.